Today one client address can log in with the right password as often as it likes, and each login opens a web session. A flood of such logins from one address crowds the session table and can push out other alliances' members. Right-password logins per client address should be capped per minute.

Right now WebSite::login checks that a password was given, runs the password check, and on success opens a WebSession through sessions_ with no per-client limit. The table has a maximum size, so one address logging in over and over could fill it and crowd out other alliances' sessions. I want a per-client allowance of kLoginsPerMinute (10), with a burst of ten at once and then refills per minute. WriteBudget already does this kind of accounting, so I reuse it as a logins_ member keyed by PasswordGuard::clientOf(request.clientAddress).

I check has() before verifying the password and answer 429 with a German login page. I call take() only after a successful check, so wrong passwords do not use up the allowance. Those are probably left to the password guard. The session also records its client. A test should show that 25 logins from one address give exactly ten 303s and fifteen 429s, that another address still gets a 303, and that a session another alliance opened earlier still serves /api/lists.